A spectrum frame only a few bytes long can announce up to 65,535 samples. The decoder then walks every announced sample, so a stream of such tiny frames costs far more than its bytes and can starve real traffic. Decoding should cost only as much as the bytes a frame actually holds. The stored spectrum must still be exactly what the decoding rule gives: missing samples count as 0, the minimum is subtracted, and nothing left in the row from an earlier spectrum or wavelength history may survive. A test should hold this across many mixed frame sequences.

Today `DecodeSpectrum` loops over all `count` samples the header announces. Each one is read with `f.U16`, which yields 0 past the frame's end. The loop tracks the minimum, starting from `kSpectrumInitialMinimum`, and writes the first `stored` values into the row. A second pass then subtracts that minimum from each stored entry. The result is correct, but the first loop runs up to 65,535 times even for a seven-byte frame. A datagram packed with such headers therefore becomes a lot of work per byte.

The fix in the decoder is to scan only the samples the frame holds. That count is the bytes after `samplesAt`, rounded up to whole samples, so a trailing half sample still counts. If the frame holds fewer samples than it announces, at least one announced sample reads as 0, so the minimum is 0 without looking further. Stored entries that come from the frame get their value minus the minimum in one write. Entries from there up to `stored` must become zero. That needs a trend helper that zeroes a spectrum row range, which I need to add to the trend tables. I considered keeping the second pass and just skipping the reads, but it would still touch every stored slot. Explicit zeroing is simpler and makes the "reads as 0" rule visible. The receive cutter and the benchmark change alongside, to measure these hostile streams and count decoded frames.

The risk is stale row content. Zeroing covers the range from just past the last sample the frame held up to `stored`, so whatever the row held before must not leak through. That includes a previous long spectrum and a wavelength history grown by V1 frames under various `TrendDivisor` values, possibly in between. The other edge cases are frames that announce exactly what they hold, which must keep the 30,000 starting minimum, and frames whose last sample is cut in half.

So the test should compare the whole stored spectrum against an independent restatement of the rule. Each of the N announced samples reads as a little-endian pair with missing bytes as 0. The rule takes the smaller of 30,000 and the smallest sample, subtracts it from each, and truncates to `kTrendRowCapacity`. I'll run a seeded random mix of four kinds of input: the bare 65,535-sample header, whole spectra of random length, short frames that overstate their count and sometimes lose their last byte, and bursts of wavelength frames that dirty channel 0's row. I'll check `Spectrum(0)` after every spectrum frame, with the round number traced so a failure is reproducible.